Writing a large output file is slow for two reasons. An attached watch is called once for every small Write, which is costly when records are written a block at a time. Also, the sync at Close has to wait while the whole file goes to disc. I want watches told a buffer at a time, and large files sent on to the disc while the rest is still being made. Behaviour for small files should not change.

Today OutputFile::Write calls watch_->Wrote with each incoming span before it buffers it, so a record built from many small writes makes one watch call per write. The watch still gets every byte in order, but at a granularity it does not need. I will move the call to where bytes go to the system: Flush reports buffer_ up to used_, and a direct write of kDirectWriteSize or more reports its span just before WriteAll. Order still holds because Flush always runs before a direct write. I have to update the OutputWatch comments. Wrote now arrives a buffer at a time. Unread is told when the placeholders are written, so it may come before or after the Wrote that covers those bytes, and watchers must not assume either order.

For Close, I will track onSystem_ (bytes handed to the system) and writtenBack_ (bytes already started toward the disc). Once the gap reaches 4 MiB, I call platform::StartWriteBack on that range, except after a failure. That is better than syncing more often, because it does not block the writer. Move assignment must carry both counters. Tests should pin down that watch bytes match the file exactly across mixed small and direct writes, with far fewer Wrote calls than Writes. They should also cover a file larger than the threshold.